The save/restore test file has its own small helper for capturing every string drawn on screen, converted to UTF-8, so tests can assert that messages like "성공했습니다" appeared. Other test files need the same ability and would otherwise copy it. The capture helper should live with the other shared test utilities, next to the test session, so any test can record on-screen text the same way without duplicating code.

Right now this test file defines a local struct that registers a text observer in its constructor, appends each drawn string as UTF-8 followed by a newline, and offers a has() substring check. The save dialog and restore tests use it to confirm that failure and success messages reached the screen. Since it hooks only SetTextObserver and JohabToUtf8, it has no ties to the save code and fits naturally beside Session in the shared test namespace, vela::test. I'll declare it in the shared header, where Session and the struct holding previous_ already live, and keep has() inline there. The constructor moves into the matching source file, which then needs to include screen/johab.h for JohabToUtf8, so the header doesn't have to pull in that screen header.

Here the local struct goes away and its three uses become test::Transcript, as these tests already refer to test::Session. Behaviour must not change: one line per drawn string, recording starts when the object is built, and has() does a plain substring search. I'm keeping the observer signature as it is and not adding a destructor that unregisters the observer, since the local version had none. Whether that is a problem once more tests share the helper still needs checking. No new test is needed; the existing SaveDialog and RestoreGame assertions on "성공했습니다" and "저장된 데이타가 없습니다 !" confirm that the moved helper still captures text.